The main window class has grown too large. It declares and owns every control of the Objects and Eco System pages, and it holds all of their logic: the model lists, selection, placement flags, the object joysticks, the camera path, and tree planting and the eco-system lists. Every window event has to update these pages piece by piece, so it is easy to miss one. The Terrain page already lives in its own class. The Objects and Eco System pages should work the same way and follow the window's events themselves, with no change to what an author sees.

Today the main window header publicly declares every widget of the Objects page: the place and nudge buttons, the four object joysticks, the model boxes, the property tree and the props buttons. It does the same for the Eco System page: the file and list boxes, the tree buttons, the spacing slider and the count edit. Beside those sit private handlers such as FillModelChoices, RefillObjectList, ApplySelection, RefreshProperties, JoystickTick and HookObjectJoystick, and state such as FPlacementFlags, FPosDivisor, FRotDivisor, FCameraPath, FDragPathPoint, FPlantingTrees, FLastTreeAt and FJoyDx/FJoyDy. Window events reach into all of this by hand. RefreshAfterOpen fills the model choices, refills the object list, fills the eco choices, picks the first object and applies the selection. EnableTrackCommands enables individual buttons and the "EcoGroup" widget, and it calls the terrain page's AfterOpen too, so AfterOpen runs twice. DocumentChanged rebuilds the object list inline. AfterUndo refreshes objects, tiles and trees whatever the edit was.

The root problem is that the pages have no owner of their own. I'll follow the model TTerrainPage already gives. TObjectsPage and TEcoSystemPage will be their own widgets, and all three pages will share a base with hooks for the window's events: a track opened, editing switched on or off, the selection changed. The window keeps a list of pages and broadcasts those events through one helper. An event only one page cares about goes straight to that page: SceneObjects goes to the objects page and EcoSystem to the eco page. Sending those to every page would only add no-op overrides. The MouseModes, ViewIds and PlaceFlag constants need to live somewhere both the window and the pages can include. The shared page header is the natural home, and the window still uses ViewIds::Options and ViewIds::Tools when building its tabs. The scroll-area tab helper becomes a member so that the page builder and the Options and Tools tabs share it.

The window keeps the selected id, because the render panel's PickAt and the document both feed it. Every change goes through one setter that stores it and tells the pages, so the select box and props buttons cannot drift. The repeat timer stays in the window too: FActiveKind and FInputSources decide whether it runs, because the keys share it. The held joystick's step and the divisors move into the objects page, and the timer tick has to forward to it. TreeAt still lives in the window for panel presses, but the plant-or-clear state belongs to the eco page, so TreeAt must ask the page.

AfterUndo becomes just a view invalidate. That is only correct if undo and redo report their edits through the document's change codes. I still need to check that the undo path emits SceneObjects, TerrainTiles and EcoSystem. Otherwise the object list and the eco page would go stale after an undo.

Other callers need a look. The manual placement dialog probably calls PlaceManually and ChosenModel on the window, and those now belong to the objects page. Anything reading CameraPath, PlacementFlags or FenceScaleValue off the window must move as well. The window's header drops its direct include of the spline path, so any file that got it through this header has to include it itself.

For tests, the long author's-day test should reach the controls through the window's page accessors and keep its assertions. The select box count should follow delete, undo and redo. The delete button should be enabled after a click selects an object. Holding each joystick should still move, turn and tip the object and leave the input sources at zero on release. The up-down pad should stay hidden. I'd also add a check that the eco page's tree count follows an undo of planting, since that now depends on the change code rather than a blanket refresh.